The parted reduction phase keeps state that says the same thing twice. A lane records its part index alongside the part's candidate arena, and the mesh lane has a "shared" flag alongside its polygon arena. These can drift apart. Cleanup of the per-point free flags is repeated at every exit. The candidate-walking loop is written out twice, and counts are widened to 64 bits with overflow checks that cannot fail. I want this code simpler and harder to get wrong, with reductions producing exactly the same results for any number of workers.

Today `runParts` sets every worker lane's `mesh.shared` to true up front. When it hands a part to a worker, it stores the part index in `lane.part` and the part's arenas in `lane.candidateArena` and `lane.mesh.polygonArena`. Elsewhere, `reserveContraction` and `performContraction` test `lane.part >= 0`, while the mesh side tests `lane.shared`. The index is never used as a number in those places; it only answers "am I in a part". Each flag is therefore a second copy of "an arena is set". I will make the lane answer that question from the arena pointer itself, through small accessors on both lane types. Then the part field, the shared field and the loop that flips shared on all go away. The whole-mesh lane keeps both pointers null, so it reads as not in a part and not shared, as before. With the `wholeMeshLane()` helper gone, `lane_` can be built by a constructor taking the heap. I still need to check the whole project for any other reader of `lane.part` or `lane.shared` before dropping them.

The free flags are resized at the start of `runParts` and cleared on each way out: the refused-setup return, the failed heap reserve, and the normal end after `gatherCandidates`. Every early return has to remember that clear. A small scope guard holding a reference to `freeFlags_` and clearing it in its destructor covers all paths. That includes the reserve loop, which can then simply return true. The guard must be constructed before the resize. Clearing a stack that was never filled should be harmless, but I want to confirm that `clear` on an empty or partly resized `Stack` is fine.

The loop that visits each candidate once, at the list of its first end (`c->v1 == p`), appears as a lambda in `runParts` and again in `gatherCandidates`. I will lift the per-point body into one template helper in the anonymous namespace, taking the lists, the pool, the point and the visitor. Each caller keeps a thin wrapper, since `runParts` walks all points at once while `gatherCandidates` walks them in separate passes.

On widths: candidates live in lists of `int32_t` ids, so the pool cannot hold more than fits in 32 bits. A part's share, or the live total in `gatherCandidates`, cannot exceed that. The `int64_t` counters and the `> INT32_MAX` checks are dead weight. I will make `perPart` and `live` `int32_t` and reserve directly. The separate `sizes` stack only holds each part's point count for `makeArenas` and `makePolygonListArenas`, and by then `perPart`'s candidate counts are spent. So `perPart` can hold the sizes next, and later the per-round results, which `runPart` returns as `int32_t` anyway. That removes one allocation and one failure point from the setup condition.

One ordering subtlety: a worker lane only becomes "shared" once a part's polygon arena is assigned to it. Before, it was shared from the start. No contraction runs on a lane before that assignment, and the lanes are local to `runParts`, so behaviour should not change. The lane comment in the header needs rewording to describe the arena rather than the part index.

Tests should pin that a parted reduction gives the same mesh for any worker count. They should also check that the mesh and decimator pass their consistency checks and that every listed candidate is back in the heap afterwards. Ideally they should also cover the free flags being emptied after both a completed and a refused phase. The existing parted-reduction test already covers the first three; its normals loop only needs braces for clarity.